The OpenSSL RAII helper header covers keys, certificates, stacks, PKCS#12 and digest contexts, but not certificate extensions, stores and store contexts, big numbers or ASN.1 times. The new code for signing, certificate folders and development certificates needs them. It should be able to hold these objects without manual frees, including a certificate chain kept as a member of a class used across several source files.

The header wraps OpenSSL handles in std::unique_ptr with a CFree deleter parameterised on the free function. X509StackPtr uses a lambda as that parameter, calling sk_X509_pop_free with X509_free. Three pieces of new work need more wrappers. The development authority builds certificates with extensions, serial numbers and validity times. The certificate store checks chains. The signer keeps key material. So I add X509ExtensionPtr, X509StorePtr, X509StoreCtxPtr, BignumPtr and Asn1TimePtr, all in the existing CFree style. I also include x509_vfy.h and x509v3.h so that the store and extension functions are declared wherever the header is used.

The chain is the awkward case. A lambda's closure type is probably distinct in each translation unit. That means a unique_ptr using X509StackPtr as a member of a type, such as a loaded-certificate struct shared between the store, the signer and the façade, could end up with different types in different units. Rather than change X509StackPtr and its current users, I add a named deleter struct, X509StackFree, and an X509ChainPtr alias for members. Local variables keep X509StackPtr. The header needs a comment explaining why the two aliases exist.

A test should load a PKCS#12 file with a chain, move the holder between units, and have it freed once with no leak under a sanitizer.